If the document is closed while a message is still being delivered, the send run finishes as complete. The result for that message is kept nowhere, and the run summary does not count it as sent or failed. The run should instead end as halted, and the message should still be counted in the last-run totals, unless the user halted before it went out. Each completion should also record its result against the record and address it was actually started for.

Today StartDelivery stores the record index and first To address in m_DeliveryRecord and m_DeliveryAddress, which are controller-wide members. OnDeliveryDone reads them back when the runner calls the completion. Anything that starts another delivery before the earlier completion runs overwrites them, so the result would be recorded against the wrong record. The completion lambda already captures the delivery itself. It is cleaner to capture record and address by value there too and pass them into OnDeliveryDone, which then takes them as parameters. The two members go away, along with their declarations and their mention in the header comment.

The null-document branch is the second fault. When GetCurrentDocument returns nullptr, the code just sets SS_COMPLETE. The run looks as though it went through, yet the result was never written anywhere. I want SS_HALTED there. The message has still been sent or has failed, so m_LastRun.m_Sent or m_Failed should go up on delivery.Result(), as in the normal branch. The exception is WasHaltedBeforeDelivery(), where nothing went out and, as in the existing halted branch, the message keeps no result. With no document there is no place to call Record or HaltAt.

Tests should close the document while a delivery is in flight, then check that the state ends SS_HALTED and that the sent or failed count includes the message. A second case halts before delivery with no document and checks that no count changes. A third should check that a completion records its result against the record and address it was started with.